The walk that vets a recording before the HDF5 library opens it counts each object's attributes but never looks inside an attribute message. The library copies an attribute's name and value using the sizes the message itself states. A damaged or hostile file can therefore make it read past the message, or carry attribute values heavy enough to stall every reader for seconds. The walk should check each attribute message, whether kept compactly in the header or densely in a heap. It should refuse messages whose stated sizes do not hold up, and refuse recordings whose attribute values exceed sensible per-attribute, per-object and per-file bounds.

Today FileWalk::ObjectItself handles a kAttribute message with a single call to Count against kMaxAttributes. DenseAttributes does the same for each record in the name B-tree, before resolving the record to a heap object. Neither one decodes the attribute. So a message whose name lacks its NUL, or whose datatype and dataspace claim a value larger than the message holds, passes straight to the library. A root carrying many large values also passes, because only the count is bounded. I want one place that checks a single attribute message and returns the byte size of its value. HdfAttributes::Check takes the bytes and a length and gives back the value size or a reason. The walk adds up those sizes.

I'll add a FileWalk::Attribute that calls the checker and refuses "an attribute " plus the reason. It then applies three bounds. The first is a single value over HdfAttributes::kMaxValueBytes. The second is a running per-object total over kMaxObjectBytes. The third is a file-wide m_attributeBytes over kMaxFileBytes. For the first two I call Refuse. The file total is not a problem with any one object, so for it I call m_walk.End instead, which I expect ends the walk outright. That needs checking against HdfWalk. ObjectItself keeps a valueBytes local and passes it to both the compact path and DenseAttributes. That way compact and dense attributes of the same object count together.

In DenseAttributes each attribute appears twice, once in the name index and once in the creation-order index. If I counted values in both walks, every dense object would be charged double. So I count only in the names walk: after attribute(record, 17) fills `object`, I call Attribute(object, valueBytes). The order walk still resolves its records but adds nothing. I'll note this in a comment so nobody later "fixes" the asymmetry.

Run walks the file twice, and it clears m_objects and m_damaged between passes. m_attributeBytes needs the same reset, or the second pass would count every value twice and hit the file bound on half-sized files.

While in this file I'm also moving the superblock reading out. ReadAt, Superblock, Extension and the m_leafK, m_internalK and m_storageK members become an HdfSuperblock member with Read and ReadExtension, plus root, cachedTree, cachedHeap and the K fields. The group and symbol node sizes, and the chunk-index walk, read those fields instead. That drops the fstat, unistd and kSignature pieces here. The extension is re-read on each pass as before, through m_superblock.ReadExtension(m_walk). Alongside this, Seal now takes the damaged list and can fail, so sealing gets its own refusal. Every refusal path also reports m_checked->OverBudget(), so callers can tell a budget refusal from a malformed file. Before the chunk-index walk I'll call m_walk.SetOwner(address), so chunks can be tied to the dataset that names them. That lets chunks shared by two datasets be refused.

Tests should pin several things down. Attribute messages as real writers produce them must pass with the right value size: versions 1 and 3, compound, enum and variable-length text types. Each way a stated size can lie must be refused with a reason that names it. At the walk level, I need a file whose single attribute exceeds the per-attribute bound, an object whose attributes together exceed the per-object bound, and a file heavy enough to exceed the whole-file bound. A dense-attribute object must have its values counted once, not twice.